Hashing a large program file is slower than it needs to be. The DJB2 hash does one dependent multiply per byte, and computing a file's hash first copies the whole file into memory. Both should get faster, but every hash value must stay exactly what it is today. Stored hashes are compared against freshly computed ones, so any change in value would wrongly flag programs as changed. Tests should show that results are identical for any length and for multi-megabyte files.

Today `HashDJB2` runs `h = h * 33 + p[i]` once per byte, so each step waits on the previous multiply. `GetFileHash` opens the file, calls `readAll`, and passes the copy to `kinds[Kind]`. I plan to fold eight bytes per step as `h * 33^8` plus the bytes weighted by 33^7 down to 33^0. The powers are computed modulo 2^32, and the bytes go in two independent groups. Since all arithmetic wraps in `uint32_t`, the sum equals the byte-by-byte chain. A plain tail loop handles the remaining zero to seven bytes. For files, I map the file with `QFile::map` when its size is above zero, hash the mapped memory, and unmap it. If mapping fails or the file is empty, it falls back to the existing `readAll` path. Keeping the fallback means the existing checks for missing files, folders and empty files keep their behaviour.

Because correctness rests on the identity holding exactly, the test must not use the new function to compute its own reference. It recomputes the chain byte by byte inside the test and compares the two. The lengths 0, 7, 8, 9, 15, 16, 17, 63 and 1000 sit on both sides of the eight-byte steps. They cover an input with no full block, a single block, blocks plus a tail, and many blocks. The bytes come from `i * 167 + 13`, so high byte values appear as well.

For `GetFileHash`, the test writes a file of 3 MiB plus 5 bytes, so the mapped path also ends with a tail. It checks that kind 0 matches `HashDJB2` and kind 3 matches `HashFNV1a` on the same bytes held in memory. That shows mapping hashes the same content that reading did.